Files deleted from an ext4 volume often come back without their names, or don't show up at all. The directory walk reads a folder only as its blocks are now, but ext4 wipes a deleted entry in place, so the name is usually gone from the live block. The journal often still holds older committed copies of those blocks, and of inodes that no entry names any more. Recovery should use those copies to put deleted files back under their real names in their folders. Deleted files and folders that only the journal remembers should appear in the lost folder instead of vanishing.

Today `DirBlocks` returns plain byte vectors: the inline area for inline directories, otherwise each mapped, initialised block of the directory, read as it is now. With `bSkipUsed`, it leaves out blocks the bitmaps give to someone else. `PlaceFromJournal` already uses journal copies of inodes to place pending deleted inodes. The builder keeps a sorted list of inode-table block ranges (`m_tables`) and answers `IsInodeTableBlock` from it, which looks like groundwork for filtering journal blocks. Nothing reads older copies of directory blocks, so a name that ext4 has overwritten in place cannot be found.

I plan to load the journal once before the walk, into a `CKivExtJournal` member that stays null when the volume has none to read. It indexes committed copies of metadata blocks and hands them out per volume block, newest first. That object replaces the table-range bookkeeping. `DirBlocks` then returns `DirBlock` records carrying the bytes, the logical block number and whether the block is a copy. After the live blocks, it walks the (logical, physical) pairs it mapped and appends each journal copy of each physical block that `CopyIsDirs` accepts. The walker can then parse old copies with the same entry code, while still knowing which results came from history.

The hard part is a copy of a block that wasn't this directory's when it was logged, for example a block the directory got after it was freed. `CopyIsDirs` sorts these out. With metadata_csum, a directory leaf ends in a 12-byte tail whose checksum is seeded with the directory's inode and generation, so a matching tail proves ownership. Without checksums, only logical block 0 can be checked, by its "." entry naming `nInode`. Other blocks have to be trusted. That is weaker, but it is the best those volumes allow. Inline directories have no journal copies and return early. The copy loop checks `Cancelled()` so huge journals stay interruptible.

Old copies repeat live entries, so the walk has to avoid adding duplicates. `m_deletedNamed` records deleted inodes already placed, so that a new step, `UnnamedFromJournal`, only sends the rest to the lost folder. `JournalCopy` picks the newest copy of an inode that was in use then, is deleted now, has the same generation and still has a map. Folders go first so their contents land inside them. The lost folder is created lazily through `LostDir`. The "#<inode>" name is built with snprintf, because MinGW g++ 12 misreports the concatenation as an overlapping copy under -Werror. The journal class gains `Has` for cheap lookups.

Tests should pin down several cases: a file deleted from a journaled directory comes back under its name in the right folder. A copy of a reused block with a foreign checksum is rejected. A non-checksum volume accepts block 0 only with a matching "." entry. A live entry seen again in a copy isn't listed twice. A deleted inode known only to the journal appears once in the lost folder as "#<inode>", and a folder's journal-placed children appear under it.